When halmon or halmulti is started where there is no display, for example as a service or over ssh without X forwarding, it currently ends in the abort of Qt's platform plugin, which cannot connect. That failure is cryptic. The programs should instead say plainly that they need a desktop session, mention DISPLAY and QT_QPA_PLATFORM, and end with exit code 1. They must do this before asking anything or writing any file. Separately, the demos' settings file writer mkinf should answer --help and -h the way the programs do, and still refuse a mistyped option.

Today both programs go straight into making the application object. With no platform to open, that aborts, and nobody learns what is missing. The argument handling already answers dash options before any window exists, through HandleDashArguments with its BadArgumentsExit of 2. That same early point is where a check for a desktop session belongs: after the options are answered, so that --help still works without a display, and before the QApplication is built.

The check itself is simple. If any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, the program goes on. Otherwise it prints to stderr that it needs a desktop session, naming DISPLAY and QT_QPA_PLATFORM so the user knows what to set, and it exits with 1. I treat an empty value as unset, because a blanked DISPLAY behaves the same as a missing one. Returning -1 for "go on" matches how HandleDashArguments already reports "nothing to do here". I keep this as a separate function rather than folding it into the dash handling, because the two exit for different reasons and each main calls them in turn.

I want tests that run each binary with and without an argument ("1") in an empty temporary directory, with the display variables cleared. Each run should give code 1, the message on stderr, empty stdout and an empty directory. The last two pin down "before anything is asked or written". For mkinf, both --help and -h should put text beginning "Usage: mkinf" on stdout, exit 0 and leave stderr empty. --bogus should put the usage on stderr, exit 2 and write nothing. mkinf's own option handling probably needs a look to confirm it uses stdout for help.

Other tests relied on an inherited display. The halmulti signal test now starts halmulti on its own Xvfb and watches for the "Network connect" window through xwininfo. Several GUI tests have short waits that I lengthen for busy machines: the file dialog listing, menu opening, window activation, and the ADC panel resize.